The Deepgram client identifies each stream by a free-form string label such as "mic" or "system". From that string it derives the log prefix, the transcript event name and the "source" field of status events. Any other string is accepted, and it leads to wrong or unknown event names with no complaint from the compiler. Streams should instead be tied to the fixed set of audio sources the app actually captures, the microphone and system audio, so that the names the page and the log see always match a real source. The tests should follow the same model.

Today connect_deepgram takes a std::string label, and the Stream stores it. The log prefix is built by concatenating "[deepgram:" + label + "] ". run_reader gets the label and maps it through transcript_event_name to pick "transcript" or "system-transcript". emit_status puts the raw label into the "source" field. The two capture sources pass "mic" and "system" as plain literals when they construct CaptureSource, and connect_source forwards source->label. Nothing ties these strings together. A typo in one place would silently produce a stream whose events the page never listens for.

The cause is that a closed set of two sources is modelled as an open string. I want the API to take an AudioSource enum with microphone and system, declared in audio/source.hpp. The names derived from it should come from one place: source_names(source) gives the tag and the transcript event, and log_prefix(source) gives the "[deepgram:…] " prefix. Stream keeps an AudioSource in place of the label. run_reader takes the source. CaptureSource is built with the enum, and connect_source passes source->audio. The convenience overload that fills in default_deepgram_options changes its signature to match. I prefer this to keeping the string and validating it at runtime, because a runtime check would still let bad values reach the call site and would need an error path that nobody should ever hit. I also prefer it to keeping transcript_event_name as a separate helper next to the prefix, because one table per source keeps the tag, event and prefix from drifting apart.

The strings on the wire must not change. The page still expects "mic" and "system" as the status source, "transcript" and "system-transcript" as event names, and log lines prefixed "[deepgram:mic] " or "[deepgram:system] ". So the enum has to map to exactly those texts. The microphone's tag stays "mic" even though the enumerator is spelled microphone.

In this test file every connect call passes a label string, and so does the start_connect helper. I change both helpers to take an AudioSource and pass it straight through to connect_deepgram. The "certificate for another host" case calls connect_deepgram directly, so it needs the same change. Many tests use the microphone, so I add a file-level constant kMic for AudioSource::microphone to keep those call sites short. The system cases spell out AudioSource::system.

The parameterised reader test is the one that really checks the mapping. Today its parameter is a pair of label and event name. I replace it with a small struct holding the source, its tag and its expected event name. The test connects with the enum and still asserts the "[deepgram:<tag>] " prefix and the event name as literals, so the mapping is tested against fixed expectations rather than against itself. The struct needs a PrintTo, otherwise gtest prints it as raw bytes, and the instantiation's name generator uses the tag, so the tests stay named mic and system. The suite prefix becomes Sources.

Another test file that calls connect_deepgram with "system" also needs audio::AudioSource::system. Any other caller of transcript_event_name, or of CaptureSource's old label field, probably needs a look too. Beyond the mapping, the tests should keep pinning down that the handshake, KeepAlive, CloseStream and reconnection behaviour are untouched by the switch, which the existing cases already cover once they compile against the new signature.